When a user stamps an image and then discards the pending save, or the save fails, the stamped temporary copy stays behind in their folder. Dropping a pending image save should remove that copy, while a copy that has been moved into place stays. Renaming saves also need to know which file was stamped, so they can compare the target with it.

Today PendingSave::Image holds two plain paths, the original and the stamped copy. The comment there says outright that dropping it deletes no file, so nothing ever cleans up the ".stamped" temporary when a stamp is abandoned. I want the stamped copy to be owned. It becomes a small move-only class that holds the path and removes the file in its destructor. It needs a release() for when the save has moved it into place, and moving it empties the source, so only one owner deletes the file. Removal on destruction, rather than explicit cleanup in every error branch, covers discards and failures alike. An empty path has to mean "nothing to remove", because the fuzz handlers build one with no real file behind it.

Because the member is no longer copyable, save_image callers have to take the Image by value, and the test doubles and fuzz handlers need updating to match. I'm also adding document_path() on PendingSave, returning the PDF's path or the unstamped image. That is what the renaming-save occupant check compares against, which is why the fakes now build a real Document under the request path. Tests should pin down three things. A dropped pending save deletes the copy. A released copy survives. A moved-from copy deletes nothing.